On Windows, the stress test that unloads the library while a job runs is unreliable. FreeLibrary returns at once, and the job's thread keeps the library loaded until that thread ends. The test then goes on and tears down its board while the job may still be using it. The test needs a way to wait until the library has really left the process, with a timeout, before it checks the board and tears it down.

Right now the Windows LoadedLibrary changes forward slashes to backslashes in the path, calls LoadLibraryA, and throws the converted path away once it has loaded. Unload calls FreeLibrary and clears handle_. Nothing lets a caller learn whether the module is still mapped. On Windows the running job's thread holds its own reference to the library, and FreeLibrary cannot wait for that thread while it holds the loader lock. So the real unmap happens later, when the job ends. UnloadWaitsForARunningJob can therefore compare the buffer and let the board go too early.

I'll keep the backslash form of the path in a new path_ member. A new const method, WaitUntilUnmapped, will poll GetModuleHandleA every 5 ms until the module is gone or timeoutMs is used up. It returns true if the module left and false on timeout. It calls no Load or FreeLibrary, so it never adds a reference of its own. The POSIX build needs the same method. There I can probe with dlopen and RTLD_NOLOAD, closing the handle if the probe finds the library, and the constructor there stores the path as well. The header needs the declaration and the path_ member. In the test, I'll fill the board with a known pattern first. After Unload it asserts that WaitUntilUnmapped(60000) returns true, and only then compares the buffer with the board.